When the new-project wizard tests a site and a request gets no answer, the report only shows a made-up "Response Code: 500". The user cannot tell a refused connection from an https attempt against a plain-http server. Each failed request should carry its real reason, on its own line just below the line it explains.

Separately, typing a site that an existing project already crawls, written another way (for example with its scheme and a trailing slash), quietly creates a second project. The user should be asked whether to open the existing project instead, and either answer should be honoured.

Today a request that fails is reported as response code 500, and nothing else is said. For an unreachable host the report is "Something Went Wrong -- Response Code: 500", then "--- HEADERS ---" and the request lines, and that is all. In the Entry Points Variants list, the https variants against a plain-http server show as "https://… - 500 -> ", and the success variant looks no different in kind. The error text that libcurl gives at that moment is probably thrown away where the failure becomes 500, so that is where I start.

I want to keep the 500 and the current line layout, and add one reason line directly below each failed request. Swapping the code for a message would break the shape of the report for anyone who reads it. I think the reason should name a category in plain words, "No answer: no connection (refused, unreachable or closed): " or "No answer: the TLS handshake failed: ", and then libcurl's own message. For a refused connection that message carries the port, which helps the user, and the test can check for it. In the variants list the reason is indented by three spaces so it reads as belonging to the line above it. In the failure report it stands unindented at index 1, right under the headline.

Edge cases. Only requests that never got an answer get a reason line. The plain-http variant answers 200 and must get none. Against a plain-http server both https variants, the bare one and the one with a slash, fail in the handshake, so that report has exactly two reason lines. This moves the later indices by one for each: the slash variant goes to index 7, and the blank line and Hints block start at 9. The unreachable report grows from 5 lines to 6. The Next button must still stay disabled, and the Test button must keep its label.

For the duplicate site, the wizard's project is stored under the bare host with an http start page. Typing "http://host:port/" in the project box then counts as a different name, so Create makes a second folder. Before creating, I compare the site the typed text resolves to (scheme, host, port) with the sites of the existing projects. On a match I ask once: `The project "<name>" already crawls this site (<url>).` followed by a blank line and "Open it instead of creating another project?". Yes opens the existing project and creates no folder. No goes on as before and creates the typed project. I should also look at other paths that create or import projects, since some also ask follow-up questions now. The import tests elsewhere now count an extra ask, so any fixture that answers asks needs enough queued answers.

The tests pin down the position and prefix of every reason line and the port in the refused message. A data-driven case covers both failure kinds and counts the "No answer: " lines (one for refused, two for TLS), so no stray reason lines appear anywhere. For the duplicate flow, the Button1 label must read Create before the click. I check the exact text of the one ask, which project marker ends up open, whether the typed project's folder exists, and that listProjects returns one project or two depending on the answer.

I don't try to find duplicates through string tricks on the folder names. Working from the site the text resolves to is what makes "host:port" and "http://host:port/" count as the same site, and that is what the user actually means.